When a transfer request is processed, the window tells the server only how many lines the request had. That is not enough to know whether the operator's lines match what was asked for. A product that appears twice, a line the grid could not take, or a quantity that differs from the request can all slip past. Or they can be refused with a bare "调拨信息已变更" and no hint of which product changed. The request should be carried out line for line. Each posted line should carry the quantity it was requested with, and a refusal should name the product and the difference.

Today `loadRequestLines` empties the grid, reads the request's detail rows, and pushes each one through `grid.TianJiaChanPin(p)`. It returns only a count of rows, or -1 when the read fails. The caller keeps that count as `loadedLines_` and sends it as `job.requestLines`. The count is blind to content. The server cannot tell which posted line answers which requested line. It also cannot tell whether a row silently failed to enter the grid. `TianJiaChanPin` may well merge a repeated product into an existing row rather than start a new one, and that possibility still needs a look.

I want each request row in a line of its own, and to remember the requested quantity for that line. So the function will return an optional map from grid line to quantity, with nullopt meaning the read failed and the operator has already been told. I will use `grid.appendLine(p)` and treat a zero return as "not taken". Such a row stays out of the map, so it is never posted, and the server refuses the request as incomplete. I chose this over a count or a plain list because the window later walks `doc->lines` by grid line number and needs the requested quantity for each. After loading, I put the cursor on the quantity cell of the last loaded line (`last - 1`) and focus the grid.

Several other pieces change with this. The window stores the map in `requested_` and attaches the quantity to each `VoucherLine`, using an empty string when a line was not loaded. The popup menu is turned off so that no request line can be deleted. `requestLines` leaves the document. `transferRefusalText` gets Stock/Changed wording for three cases: a line missing, a line not requested, and a quantity changed. Tests should pin down that a duplicated product is posted once per request line. They should also check that each mismatch is refused by name with nothing moved.